The allocation-failure coverage checks that entry points and handlers answer the host instead of throwing. It does not cover the script functions. When an allocation fails partway through a material import, a family import without a picture, or the project-info export, nothing shows that the call ends with a script error rather than an exception escaping into the host. Nothing shows either that the next call still returns the normal answer. This should hold for each of these calls so that a transient out-of-memory does not leave the add-on broken.

The current test file drives the existing case through FailEachAllocation, which fails each allocation on a path in turn and runs a check afterwards. That covers entry points and handlers. The script-facing functions, RunImport and GetProjectInfoText, still need the same guarantee. Their contract is different: a failure should surface as a script error, and state such as LastImportResultText should not be left so that the following call answers differently. Whether the import dispatcher and exporter already catch allocation failures at their boundary, and in what order they reset their result text, still needs a look. I probably have to add a catch at those boundaries in other files.

For the test, I want one case per representative path, run in a loop rather than as separate tests. Each case is a callable that returns the answer as a string. Running it once under AddOn gives the expected answer. Then FailEachAllocation repeats the call with each allocation failing, and the check confirms that a fresh call answers exactly as before. The family case uses "image":null with no file to download, so it exercises the branch where the null picture is read as an object. I include it because that path allocates differently from the material import.

The test should fail if any fault is reported. It should also require allocations to be greater than zero, so that a case which never allocates cannot pass vacuously. The header comment needs updating, and the includes need the export and import headers.